Help topics are passed around as bare integers. Any number compiles as a topic, and an unknown one quietly opens the contents page. The only list of valid topics is a hand-copied set of numbers in a test. Nothing checks that pressing F1 on a field of the main form opens that field's page. Examples are the absorption, surface-resistance, ambiance, azimuth, inclination and initial-temperature fields. Help topics should be a closed, named set that the compiler checks. F1 on those form fields should be covered, so that a lost registration is caught and not just sent to the contents page.

Today ShowHelp, HelpPageFor, HelpTopics::Set and TopicFor all take or return a plain int. HelpPageFor maps a context number to "qrc:/help/hNNNNN.html" and sends 0 or any unknown number to the contents page. Its test lists raw numbers such as 13080 and 4242, plus a hand-written set from 12005 up to 13270. That set has to be kept in step with the pages by hand. HelpTopics also stores a lastShown_ behind LastShown(). Nothing here needs it, so I will drop it. I still need to check that no caller reads it.

I want a scoped enumeration of the topics with named values, and a single list of every topic. The page test can then run over that list rather than a copied set of numbers. HelpTopics, ShowHelp and HelpPageFor switch to the new type, and QHash then holds the topic type. A Contents value replaces the old 0. I am choosing this over just naming int constants, because with constants any int would still pass. The enum makes a wrong argument a compile error. The cost is that every caller that registers or shows a topic must change. All those uses of the help API still need a look.

One edge case stays. A value with no page, made by casting something like 4242, must still give the contents page. The test pins that, along with Absorption leading to h13080 and Contents leading to contents.html. A second test builds a MainWindow with a ScriptedPrompter and finds the HelpTopics object on the view. It then looks up each form field by its object name, c1001, c1003 and so on. For each field it asserts that the field exists and that TopicFor returns the expected topic. Some fields, such as 1055 and 1075, expect Contents. That covers fields resolved through a registered parent as well as the window default.